Which module holds which window is written out in three places today: the loader's switch in WindowCatalog::open, the online module's provides(), and, implicitly, the dialogs module's openers. These lists can drift apart, leaving a window loaded from a module that does not offer it. There should be a single source of truth that every part agrees with.

Right now WindowCatalog::open switches on MailForm, SendFrd, MailList and update1 to pick "qorvel_online_windows" and sends everything else to "qorvel_dialogs". OnlineWindows::provides repeats those four names by hand. The dialogs module answers provides only by whether openerOf finds an opener. If a window is added or moved, nothing makes these agree. The loader has a default branch, so a new window falls silently into the dialogs module. I'll put the mapping in the header both sides already include. That header already stands alone because no module links another, so it is the right home. Keeping a table inside the program would not reach the modules.

The mapping should be a switch with no default, so the compiler can warn when an AppWindow value goes unlisted. The header then has to include app_window.h in place of the forward declaration of AppWindow. The dialogs module should check the mapping as well as its opener. I'll also move the base names beside the mapping. A test should check that each AppWindow value is provided by exactly the module that moduleOf names, and that baseNameOf returns the expected file names.